On the simulated boards, fetched doubles do not match the raw codes converted with the gain and offset reported in each waveform record. Doubles follow the committed range and offset. The records report the actual range from getActualRange, which is centred at zero and 1.25 times larger when scaling is off. Every data type should give the same volts for the same record, with scaling on or off. Separately, a fetch made relative to the trigger should leave the read pointer just after the samples it returned, counted from the start of the record, as the real board does.

Today commitChannelSettings on ZephralSimulated, and commitChannel on SimulatedDevice, pass the committed range and offset straight to generator().setChannelScaling. Doubles are then the codes mapped through that range plus that offset. The raw-code paths use a different scale. Each waveform record carries a gain and offset taken from actualRange, whose comment says "half the range, no offset; without scaling the gain of the raw codes is 1.25 times larger." So with a committed offset of 0.5, or with scaling off, int8, int16 and int32 codes times gain plus offset give different volts than the doubles for the same record. That mismatch is the bug. The doubles and the reported gain come from two different sources of truth.

I could instead make the record gain and offset follow the committed values. But getActualRange is what the hardware reports, and the records are meant to mirror it. So the doubles should move to it. I'll add one helper, keepActualScaling(channel, range, scaling), on SimulatedDevice. It calls actualRange and stores twice the half range and the centre in the generator. Both commit paths then call it with correctionEnabled as the scaling flag and stop looking at the offset argument. Its parameter stays in the signature, unnamed. With scaling on and a committed range of 2.0 the stored range stays 2.0 with offset 0. With scaling off and 5.0 committed it becomes 6.25. commitFirFilter keeps its behaviour of touching nothing.

The read pointer is the second issue. fetchRecords always calls record.completeRecord(0, numberOfSamples), so the record reports its first sample as 0 whatever offset or reference was used. The board reports the first sample counted from the start of the record, and the next read-pointer fetch goes on from there. So the first sample should be the effective offset, plus the pre-trigger samples when the fetch is relative to the trigger. The device does not keep the pre-trigger count today; it only hands it to the generator. configureRecords therefore has to store it in a new member. A negative effective offset relative to the start could give a negative first sample, so I clamp it at 0. I'm not sure how a read-pointer-relative fetch's effective offset relates to the current read position. Tests over several consecutive fetches should settle that.

Edge cases: scaling toggled between commits must re-derive the stored range each time. The committed offset is now ignored for doubles entirely, and that is intended because actualRange reports none. Trigger-relative fetches with a nonzero offset have to add both the offset and the pre-trigger count.

In this file's tests, the out-of-range commit test now expects offset 0.0 where it expected 0.1, and 6.25 where it expected 5.0 on the eight-channel board. The doubles test should loop over scaling on and off, using range 2.0 or 2.5 and symmetric values with no 0.5 shift, and get a new name. The read-pointer test should chain four fetches of 100 against one fetch of 400 from the start. Each part's relativeInitialX should step by 100 ns, compared within a tolerance rather than exactly, and the read position should end at 400. A new test should configure 250 pre-trigger samples and fetch 100 samples relative to the trigger at offset 20. It then checks that the read position is 250 + 20 + 100.

At the session level, the fetch tests elsewhere should confirm the same thing end to end. Every data type should give the same volts within the coarser code's step, for both variants with scaling on and off. Read-pointer fetches should advance and restart at 0 after a new acquisition.